Opening a large calendar file is slower than it needs to be. When the data text inside the archive is big, inflating it and parsing its values happen one after the other on the same thread. For large texts the inflating should run ahead on another thread while the values are read. Nothing visible may change: the same bytes, the same errors (a damaged archive, a wrong password) raised at the same point, and the same counting against the archive's size limits, whether the entry is read to its end or abandoned partway.

Today `readAsItComes` wraps `Zip.stream(kCalDataEntry)` in a `CalTextReader`. Each time the reader needs bytes, the stream inflates (and decrypts, for a passworded archive) the next piece on the calling thread, then parsing resumes. For a text of several megabytes the two kinds of work strictly alternate, although they could overlap.

I want a second way to stream an entry from `ZipReader`, `streamAhead`, with the same callable shape as `stream`: it takes a buffer and a room and returns the count, 0 at the end. Behind it a worker thread inflates into a ring of blocks while the consumer drains them. I keep `stream` and choose between the two in `readAsItComes` by `declaredSize`, with a threshold of 1 MiB (`kInflateAheadBytes`). For small texts, starting a thread costs more than it saves. I could have inflated the whole entry into memory on a thread first, but that means holding the whole text and losing the read-as-it-comes shape, so a bounded ring is better. Because both streams have the same shape, `CalTextReader` needs no change.

The hard part is making the ahead stream indistinguishable from the plain one. An error found by the worker, such as `ErrZipCorrupt` from a bad deflate block or `ErrZipPassword` from a wrong key, has to reach the consumer as the same `RtError`. It has to come only after every byte that preceded it, not earlier because the worker got there first. A consumer that stops reading halfway must still be able to tear the stream down: the worker has to stop, not block on a full ring forever, and be joined. Reads smaller than a block and reads larger than a block must both be served correctly.

The subtler point is limit accounting. `ZipLimits::MaxTotalSize` is charged as entries are read. The worker may have inflated well past what the reader consumed, so the charge has to follow what the reader took, not what the thread produced. Otherwise a later read of the same reader would fail where the plain stream succeeds.

The test writes a text of quoted lines past 3 MiB, so it spans many ring blocks and deflates. It packs that text three ways: plain, encrypted, and plain with one byte flipped partway into the deflated data. For each case it reads the entry through both streams on separate readers and compares the bytes and the error. The cases cover a room of 7 bytes stopped after 3000, a room of 1 MiB, a whole read, a damaged file, a wrong and a right password, and a stop at half the text. To check the accounting, `MaxTotalSize` is set to the text, plus the picture, plus half the text again. Reading the text whole a second time must then give `ErrZipTooLarge` after a full first read, and no error after a partial one. The ahead reader must give the same result as the plain one, and the plain whole read must match the source text exactly.

The threshold check and the change in `readAsItComes` go in the loading code. While I am there, the `takeReadAhead`/`readData` condition in `readOnce` gets joined onto one line, which changes nothing.